One assertion in the MainFormTest case ImageSizeLimitComesFromTheSettings is an overlong line: the check that the stored MaxMegapixels value matches the configured pixel limit. Please wrap it to fit the line-length style used by the rest of the test file, with no behaviour change.

In ImageSizeLimitComesFromTheSettings, after the window is closed, the test reads MaxMegapixels from the IMAGES section through Settings().ReadInteger with a default of -1. It compares that with c.pixels divided by 1'000'000 and cast to int. This is the only line in the loop body that runs past the width the neighbouring lines keep to. The nearby MaxSide assertion is shorter and already fits. The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and align the second argument with the first, just after the opening parenthesis, which is probably the formatter's usual continuation style.

I am not shortening the expression with a local variable or a helper. That would change the test's shape for no gain, and the wrap keeps the comparison literally identical. The integer division, the cast and the default of -1 all stay exactly as they are, so the assertion checks the same thing and no test behaviour changes. Nothing else depends on this formatting.